In the print preview's two-page view, the zoom and hand tools respond to clicks on either page. Their logic assumes the first page, so clicking or dragging on the second page zooms or pans as though the first page had been clicked, and the result is confusing. Mouse presses, moves and releases should drive the tools only when they happen on the first page. On the second page they should do nothing. I'd also like the duplicated grid-line calculation cleaned up, with the columns and rows it produces unchanged.

Each page widget in the preview routes mousePressEvent, mouseMoveEvent and mouseReleaseEvent straight to the form's pageMouse. That happens whichever page the widget shows, so in two-page mode the second page feeds its events into tool logic that works on the first page. The simplest fix is for the page widget to check whether it is the form's PB1 before forwarding. A single private helper does that check, and all three handlers call it. I prefer this to making pageMouse work out which widget sent the event, because the page widget already knows what it is, and pageMouse stays unchanged. A short comment will state that the tools work on the first page.

The edge case is a drag that starts on the first page and moves over the second. Qt normally grabs the mouse for the widget that got the press, so the moves and the release should still go to PB1. Events that start on the second page are dropped entirely, so the tools never see a half-finished press/release pair from there.

Separately, gridColumns and gridRows repeat the same loop: one line at every whole inch up to the extent, skipped when pixels per inch is not positive. I'll move that loop into a file-local helper that takes an extent and a pixels-per-inch value, and have both functions call it. The output must match exactly. A test should check that gridColumns and gridRows still give the same lists, and that a click on the second page leaves the zoom and scroll state alone.